The same rule for what counts as a control character (below 0x20, or 0x7F) is written out by hand in several places: comment rendering, resource-stem validation and the unencodable-character description. These copies could drift apart. I want one shared definition, so all three always agree on what gets escaped, rejected or left unshown.

Right now ForComment escapes a byte as \xNN when it is below 0x20 or equals 0x7F. IsUsableResourceStem rejects a stem that holds any such byte, or a quote or backslash. DescribeUnencodable shows the character itself only for bytes from 0x20 up to, but not including, 0x7F. These are the same test with the same bounds, typed out three times. If one copy ever gets changed and the others don't, a name could pass validation and still be shown raw, or the other way round. So I'm adding a constexpr IsControlCharacter predicate to the shared header, next to DescribeUnencodable, with a comment on why these bytes are never shown as-is. Both sites in this file will call it.

In DescribeUnencodable I rewrite the condition as "not a control character and below 0x80". That keeps the old printable range exactly and still leaves out high bytes. There should be no change in behaviour. Tests should pin down the edges: 0x1F and 0x7F get escaped and rejected, while 0x20 and 0x7E do not. DescribeUnencodable should keep leaving the character out for 0x80 and above.